Asking the board grid whether a cell is taken goes through an out-of-line call each time. New checks and state dumps ask it for every cell of the board, so it should cost no more than a direct lookup. What it answers, including off-board cells, must not change.

Today kwBoardGrid::isOccupied and the private static onBoard are only declared in the header and defined in the source file. isOccupied returns true for any cell off the board. Otherwise it reads cells at row * kBoardColumns + column. The new invariant checker compares isOccupied against the expected claims for every column and row, and the state dump probably walks the board as well. That turns a trivial bounds test and array read into a call per cell from another translation unit. I will move both bodies into the class definition so they become implicitly inline. The logic stays exactly as it is. I am not exposing onBoard publicly, because the checker already has its own copy in an anonymous namespace.

The bodies cast the index with size_t, so the header needs <cstddef> alongside <cstdint>. The source file drops its two definitions. occupy and release stay out of line and keep calling onBoard, which is still reachable as a private static member. A test should pin down that negative and too-large columns and rows report occupied, that a cleared board reports every in-board cell free, and that occupy and release flip exactly the addressed cell.